The VST3 interface headers and the host classes built on them do not follow the project's brace and alignment style. Namespaces, structs, enums and classes open their braces on the same line, and trailing comments on member fields are misaligned by a column in places, for example the `classFlags` comment in `PClassInfo2`. Running the formatter over these files produces noise, and any real edit to them picks up unrelated whitespace churn. These files should match the house style so that reviews only show real changes. The interface declarations and their binary layout must not change.

In this header, `namespace vst3`, `PFactoryInfo`, its `FactoryFlags` enum, `PClassInfo`, `PClassInfo2`, the `ComponentFlags` enum, `IPluginFactory` and `IPluginFactory2` all open their brace on the declaration line. The rest of the project probably puts the opening brace of a type or namespace on its own line. The trailing comment after `classFlags` in `PClassInfo2` sits one column left of the `"|"-separated` comment under it, so the pair does not line up. These headers were probably written before the style was applied consistently. The sibling headers and the host wrappers share the same pattern, including misaligned ownership comments on members such as the `// one reference` pointers in the edit controller class.

The fix is purely a whitespace change. I move each opening brace to its own line and align the trailing comments to a common column. In the other files, I join wrapped signatures such as `getProgramPitchName` and `setUnitProgramData` onto one line where they now fit. I leave names, member order, types, the enum underlying types (`int32`, `uint32`), the `constexpr` sizes and the `MakeUid` values alone. These structs and vtables mirror what plug-ins expect at the binary level, so field order, array sizes and virtual method order must not change. A hand edit risks slipping in something else. Letting the formatter drive it, then checking that nothing but whitespace moved, is the safer route.

The same treatment goes across the rest of the VST3 SDK headers and the host classes, so the tree is consistent in one pass. No behaviour changes, so a test does not need new logic. The build should still compile. Existing size or layout checks on `PClassInfo2` and friends, if any, should still hold. Running the formatter over these files afterwards should report no further differences.